In 64-bit mode the assembler accepts instructions that pair ah, ch, dh or bh with a register that needs a REX prefix, such as spl, r8b, r9w or r10. Something like "mov ah, r8b" cannot be encoded, because a REX prefix changes what those byte registers mean. The assembler should reject such combinations with a register-combination error instead of emitting wrong bytes.

Today encode_main goes straight into shape and the enc builder with nothing that checks the operands against each other. As I understand the x86-64 encoding, whenever a REX prefix is present the byte-register codes that would select ah/ch/dh/bh select spl/bpl/sil/dil instead. So an instruction that pairs a high-byte register with any REX-requiring register either comes out as the wrong register or cannot be expressed at all. The operand kinds and register ids are already available before encoding, and the error ASM_E_REG_COMBINATION already exists, so the simplest fix is a guard at the top of encode_main. It runs only when st->bits is 64 and returns the error before shape touches the instruction. Handling it inside the REX emission would spread the rule across the encoder.

The scan has to look at register operands and also at base and index registers in memory operands, because an address like [r9] forces REX too. I am assuming Zydis keeps SPL through R15B, R8W–R15W, R8D–R15D and R8–R15 as contiguous ranges. That assumption needs checking against the enum. For byte registers the contiguity must also hold, because spl, bpl, sil and dil force REX just like r8b does. Tests should show that "mov ah, r8b", "mov ah, spl" and "mov ah, [r9]" fail in 64-bit mode, that "mov ah, bl" still encodes, and that the same high-byte pairings in 32-bit mode are unaffected.